The select tool class has grown too large. It mixes the handles around the selection, the arrange and transform edits, and the pick rules in one virtual-heavy class. The handle state and queries should live in their own part that the tool owns. Callers such as tests and benchmarks should still be able to reach the handles through the tool.

Today MSelectTool carries the handle logic itself. It has GetSelectionHandleCount, GetSelectionHandle, HandlesDeform, OnToggleHandleMove, ShowHandles, HandlesShown and InvalidateHandles, plus the m_handlesShown and m_handle fields that Reset clears. The tool also seeds m_filter from the shape factory and registers the arrange commands. I'm moving the handles into an owned MSelectionHandles, reached through Handles(), with Count, At, Deforms, ToggleDeforms, Show, IsShown, Invalidate and Forget. The filter moves to MSelectFilter and the edits to MSelectionEdits. Because nothing derives from the tool any more, it becomes final, and the virtual hooks go.

This benchmark helper has to follow. SelectForDrag turns off deform mode only when it is on and then shows the handles. HandlePoint maps handle 6 to device space. The behaviour stays the same and only the access path changes. The tests should pin down that Count still gives 8 for a circle and 4 in point edit, that At(0) tracks the scaled frame, and that ID_HANDLE_MOVE clears Deforms.